Every guided model (first run, removal, repair, recipes) repeats the same steps for a batch that writes settings. It shows progress, runs the work, and asks the way-back question if no undo point could be saved. If the user goes on, it re-enters its own entry point with a relaxed snapshot history. Each copy carries a private "…With" variant and its own progress and question objects. In the first-run model this splits the restore's success and failure handling across that re-entry. I want this flow in one shared place, so each model only says what to run and what to do with the result.

Today `FirstRunModel` holds three things for this: `snapshots_` copied from `context.history`, a `WorkInProgress` in `progress_`, and a `WayBackQuestion` in `wayBackQuestion_`. `restorePlanned` takes a `SnapshotHistory` argument and calls `progress_->run` with a lambda that captures that history. It then passes the batch to `askIfHeldBack` with `Undo::whileOpen`. If the question is shown, it returns early with a retry that calls `restorePlanned` again using `snapshots_.allowingBatchesWithoutPoint()`. `undoRestore` does the same through `undoRestoreWith`. The removal, repair and recipes models each repeat this with their own "…With" function. The pattern is identical everywhere; only the work, the undo mode, and what happens with the result differ.

I plan to add a `GuidedBatch` that owns the history, the undo mode, the progress object and the question. It is built once per model, with `Undo::whileOpen` here, in repair and in recipes, and `Undo::none` in removal. Its `run` takes three things: a title, work that receives the `SnapshotHistory` to use, and a callback for the finished `BatchResult`. For restore it also takes a callback for a thrown exception. The retry with `allowingBatchesWithoutPoint()` then lives inside the batch and calls the same work again. Callers no longer re-enter through a public path or pass history around. I prefer this over a helper that only wraps `askIfHeldBack`. A helper like that would still leave each model writing its own early return and retry lambda. That early return is what forces the success handling to be split in two.

In `restorePlanned` the `try` currently wraps both the run and the question. I will move the `RestoreFailure` and `std::exception` branches into the failure callback, which rethrows the `exception_ptr`. `RestoreFailure` still goes to `keepWayBack(failure.batch(), true)` and `BackupFailed`. Everything else still gets `withHint` with the same advice text. The success path keeps calling `keepWayBack(batch, false)` and then setting `Restored`. `undoRestore` gets no failure callback. Today its call has no `try` either. I still need to check what `GuidedBatch` does with an exception when no handler is given, so the behaviour matches.

The other callers swap `progress_->isRunning()` for `batch_->isRunning()`. These are the guards in `backUpNow`, `askToBackUp`, `askToRestore`, `confirmRestore` and `restore`. `startBackup` reaches the progress object through `batch_->progress()`, because the backup is not a guarded write batch and keeps its own off-thread path. `confirmRestore` and `restore` drop the history argument. The dry-run restore path sets its outcome without running anything. So I will call `batch_->showOutcome()` there, as the repair dry run does. That probably lets the shared batch present a result the same way as after a real run. In removal, the "sync left on" message now has to be set before the run. This matters when the question comes first: the removal callback only runs later, if at all.

There are edge cases. `planned` is copied because the backup list can change while the restore runs. The success lambda captures `backup` by value for the same reason, since the retry may happen long after the question is answered. The `isRunning` guard must still block a second restore or undo while the question is open. I need to confirm that `GuidedBatch` reports running during that wait, as the old flow did by returning before anything else started.

Tests should pin down several things. A held-back restore asks the question and does not set an outcome or way-back yet. Going on reruns with the relaxed history and then sets `Restored` and announces the change. A `RestoreFailure` still keeps the way back, marked as failed partway. An undo held back and then continued clears the undo snapshot when `didAllItCan` holds. A dry-run restore still shows its practice outcome.